The value-format help for the graph bubbles does not match what the bubbles accept. The check behind the help takes f, e, E, g and G but no thousands-grouped type, while the bubble formatter itself takes n and m too. One set of types is wanted: e, f, g and n, in either case. The help should list exactly those and promise no "*" width.

Today IsSafeValueFormat and TGraphInfo::FormatValue each parse the pattern their own way. The check takes flags from "-+ #0", a width and precision of at most two digits, and only the types feEgG. FormatValue maps f, n and m to snprintf's %f and takes e and g. So a pattern can pass one and fail the other. The help test went along with the check: it asserted that "thousand", "*" and " n " never appear. Now that formatting goes through one shared reader with types e, f, g and n in either case, that assertion is out of date.

I want the test to tie the help to the check rather than to fixed wording. I read the type letters from the help's lines that start with two spaces, a lowercase letter and three spaces, and expect them to be "efgn". Then for every character from 'A' to 'z' I check that "%" plus that character is accepted exactly when it is a letter whose lowercase form is listed. The range includes the punctuation between 'Z' and 'a', and those must be refused. The ban on '*' in the help stays.